Reading frames back from an ONI recording is slower than it should be. Each new-data record's whole payload is pulled into the reader's internal buffer while the record is parsed, and for raw streams it is then copied again into the caller's buffer. That read happens even for records the caller never asks for, such as frames of other streams. Frame reads should cost little more than a single copy of the payload from the file into the destination. Timestamps, frame numbers, truncation to capacity, 16ZT decoding and error reporting on damaged files must behave as they do now.

Today `_reader_parse_record` treats a new-data record like any other. Once the record passes the `ONI_READER_BUF_SIZE` limit, it freads the full body into `r->buf`. The `ONI_REC_NEW_DATA` case then takes the 12-byte header (64-bit timestamp, 32-bit frame number) and points `r->data` into the buffer at the payload. `oni_istream_get_frame` then either memcpy's from `r->data` into `dst`, truncated to `capacity`, or hands `r->data` to `oni_16zt_decode`. For a raw frame the bytes move from the kernel to the stdio buffer, on to `r->buf`, and on again to `dst`. Every data record the parser walks over pays for the full body read, even when no caller wants that frame.

My plan is to parse only the frame header at record time and remember where the payload sits in the file. `r->data` becomes a file offset, `data_pos`, alongside `data_len`. The parser reads the 12 header bytes, seeks to the end of the body, then sets `ts`, `frame_no`, `data_pos = body_start + 12` and `data_len = body - 12`. It keeps the error paths: a body running past `file_size` fails, and so does a body shorter than 12 bytes, with the same "rd_idx/len" message the generic length check would give. The old `ONI_REC_NEW_DATA` case in the switch goes away. The buffer-size limit is still checked before this branch, so a payload still fits `r->buf` whenever it has to pass through it.

For the payload itself I'll add a small helper that uses `pread` on `fileno(r->fp)` rather than fseek plus fread. Raw frames can then land straight in `dst` without going through stdio's buffer, and the FILE position the parser depends on stays untouched, so the next parse continues where it left off. The helper loops over short reads, retries on EINTR, treats a zero return or an error as failure, and refuses offsets beyond `INT64_MAX` so the cast to `off_t` stays sound. I could instead keep fread and seek back and forth, but that would disturb the stream position and still copy through stdio. Seeking past the body on every record probably throws away some of stdio's buffer, but that costs less than reading megabytes we don't need.

16ZT frames still need a contiguous coded input, so they go through `r->buf` via the same helper and are then decoded into `dst`. The raw path reads `min(data_len, capacity)` bytes directly into `dst`. Either read can now fail at fetch time, which could not happen before, so each failure gets logged with the node and frame number and returns -1. `ts_ms` and `frame_no` are still filled in afterwards as they are now. The zero-length-payload check in `get_frame` keeps working off `data_len`. Some lines nearby only change formatting.

Tests should check several things. Raw frames read back byte-identical. A capacity smaller than the frame truncates to exactly that many bytes. 16ZT frames still decode. Interleaved streams return each stream's frames in order. Seeking through a seek table and then reading gives the right payload. A file cut off inside a data record's body is rejected when the record is parsed, and a body under 12 bytes is an error.

The read benchmark should compare fairly. Comparing `BM_OniReadFrame` against memcpy of one cached frame flatters memcpy, so the benchmark code adds a memcpy that rotates over 16 frames, as many bytes as the benchmark file holds, as a second reference.